If anything throws during start-up (opening the preferences, reading the old preferences, or opening the home window), the exception escapes before the event loop runs. The user never gets the usual "carry on or quit?" question that event handlers give. Start-up should report such an exception the same way and respect the user's answer. The program should also quit cleanly, with a message, if the home window never appears.

Today Event_Open is void and runs its steps in sequence: the TinyPrefs store inside a WinErrList list, ReadAddressSettings, OldReadPrefs, then WinSplash::Shared. Only notify catches exceptions and hands them to Event_UnhandledException, so a throw in any of these steps runs straight out of main. I will split notify's catch logic into CarryOnAfter, which takes a std::exception_ptr and rethrows it to get the type name. Both notify and a new private StartupStep can then share it, and I avoid a second copy of the std::exception and catch-all branches.

Event_Open will return bool, and main returns 1 when it is false, so the app object is still destroyed in order. If the user chooses to carry on after a step fails, the later steps still run. A missing preferences store means the program keeps its defaults for that run. The edge case is a WinSplash that threw half-way or is not visible. In that case I look through WindowList::FrontToBack for a visible WinSplash, and if there is none I show a BeepBox and return false. Tests should pin down that a throwing step prompts the user, that choosing quit returns false, that carrying on runs the later steps, and that a missing home window ends start-up.